Test fixtures that swap out a program-wide hook in SetUp and put it back in TearDown restore it even when SetUp never saved it. If SetUp is skipped or fails early, TearDown replaces the program's own sim-options opener with an empty one, and that leaks into later tests. TearDown should restore only what SetUp actually saved.

Today TearDown unconditionally calls SetSimOptionsOpener(previousOpener). If SetUp returned early, through a skip or a failed assertion, before it stored the old opener, then previousOpener is still a default-constructed SimOptionsOpener. Restoring it then clobbers the program's real opener for every test that runs afterward. A plain callable cannot tell "never saved" apart from "saved an empty one", so I'll make the member std::optional<SimOptionsOpener>. TearDown then restores only when it holds a value, and moves the saved callable back instead of copying it. Testing the callable for emptiness would be wrong, because the program's own opener might legitimately be null.

The modal-shower fixture has the same pattern. It currently guards on its modalShower setting, not on whether anything was saved, so it gets the same optional treatment. The SetUp code that assigns previousOpener can presumably stay as it is, since assigning into an optional should still work, but it needs a look. A test should pin down that skipping from SetUp before the save leaves the program's opener untouched after TearDown.